When QLBSetup.txt is missing, the refusal says only that the user name and password are not set. It gives no hint of where the program looked for the file, so a user whose file sits in another folder cannot tell what is wrong. The message should also name the folder where QLBSetup.txt is expected.

Today the settings-file test table expects the bare prompt "Nome utente e password non impostati! (QLBSetup.txt)" for the missing-file row. The prompt is compared as a fixed string, so the test cannot express a message that depends on the temporary directory. I want the missing-file case to add a second line, separated by "\r\n", saying that QLBSetup.txt is not in the folder {dir}. The test then replaces {dir} with dir.path() before comparing. The other rows have no {dir} in them, so the same replaceAll call leaves them untouched and the table keeps a single comparison path. This is simpler than adding a special-case check for this one row.

The loading code that builds the prompt has to change so that it appends this line using the folder it actually searched. The program-level test expects the same second line after "Parametri insufficienti:". That test fills {dir} with fs::canonical(dir.path()), so the path it reports probably needs to be resolved rather than taken raw. The row should also keep confirming that the refused load leaves state.UserId at "prima".